Saving a table into a full or size-limited location currently risks the program being killed by SIGXFSZ in the middle of a write. The programs should survive such a failure and report it with a clear message naming the file and the system error, with the old file left intact.

The test for a failed save currently ignores SIGXFSZ in the child itself and then only checks that the error message starts with "Cannot create file". That proves nothing about the programs. If they never ignore the signal, a real user hitting a file-size limit would have the process killed partway through the write, and no error would be reported. The loose prefix check also lets a vague or wrong reason through.

I want the signal handling to live in a shared routine, protectSavesFromSignals, that each program calls at start. The test then calls the same routine instead of its own std::signal line. Because the signal no longer ends the process, the write fails with EFBIG. So the test can pin the full message: the quoted target path, a period, then std::strerror(EFBIG). That checks both the wording and that the real cause is passed through. Each program's startup still needs a look to be sure it calls the routine.